Printing a message line to standard output always builds a temporary copy of the message with a line end added, even inside a batch where the text only goes into the held buffer. Line output should avoid that copy while producing exactly the same bytes and keeping each line in one piece.

Today `detail::to_stdout` reserves a fresh string, copies the message into it, appends '\n' and passes the result to `cli::write_stdout`. In batched mode that string is then copied again into `HeldStdout`'s buffer, so every line is copied twice. I want a line-writing entry point in the cli output code. When batching is on and the text has no controls, it gives the text and the line end straight to `HeldStdout::append`. I'm giving `append` an optional `end` piece that is appended under the same lock, so no other thread's output can fall between a line and its newline. The size check against `kHeldOutputLimit` then counts both pieces before `flush_and_report` runs.

For text with controls, or when output is not batched, I keep the old path: build the line and call `write_stdout`. `write_stdout` probably has its own handling of controls, and I don't want to copy that logic. Outside a batch the write is flushed at once anyway, so the copy costs little there. `to_stdout` becomes a one-line forwarder, and the header needs the new declaration.

Tests should pin down four things. Batched output of a line is the text followed by a newline, with nothing between them. The limit flush still triggers when the newline is what pushes the buffer over. Text with controls goes through the same path as before. Unbatched output is byte-for-byte unchanged.